A byte window's zero-filled storage is now taken from the heap, and with the process keeping freed memory in its heap, that storage gets cleared in full, so every page of a large window is faulted in even when a scan fills only its start. Large windows should cost only the pages actually touched.

ByteWindow::Allocate takes its storage from std::calloc and relies on calloc not touching it. That stops holding once the tool keeps freed memory in the heap (high mmap and trim thresholds, a top pad). A calloc of memory the heap had used before must be cleared, so it writes, and faults in, the whole capacity. I want a zero-filled buffer next to NewChunkBuffer. From 256 KiB up it is an anonymous private mapping, whose zero pages the kernel only faults in on first touch. Smaller sizes, a failed mmap, and kChunkBuffersPlain builds fall back to a value-initialised new[].

The deleter needs a second field, mapped, so that it can munmap with the right length. The aligned and mapped fields must never both be set. ByteWindow then holds a ChunkBuffer instead of its own free-based deleter. A test should first dirty and free a heap block of the same size, then check that the new buffer reads zero throughout. It should check sizes 1, 20480, 327680 and 512000, write the last byte, and check that mapped is set exactly when the build is not plain and the size is at least 256 KiB.